Energy measurement only offers the peak-search methods (Quick, Fine, Gauss). None of them gives an uncertainty, and nothing relates a diffraction order to the zero order of its layer. Users measuring a lattice of orders want a default "Aperture" method. It should measure the clicked order the same way every order is measured, report the energy with its sigma, show it as E ± sigma, and end the energy.txt line with the sigma. Measuring the zero order should make it the layer's reference, and later orders on the same layer should be reported as a ratio to it, with a combined sigma.

Choosing Fine must still measure and write energy.txt exactly as before, so older workflows and files keep working.

Today measureEnergy in the measurement code has one path. It searches for the peak near the start point with the chosen method, finds the radii at the cut level unless they are frozen, then subtracts the ring from the inner sum. The result carries only the record and a noise percentage. I am splitting that into a peak-search path and an aperture path. The aperture path runs measureByAperture inside runWithEvents, because finding the lattice on a large layer takes a while and the window has to stay responsive. It fills record.aperture, shows the energy through energyWithSigmaText, and derives the noise as 100 sigma / E. MeasurementResult gains a third member for the ratio to the zero order.

Making Aperture the default changes the meaning of every existing runMeasurement test that leaves the method unset. The cone tests were written against the peak search. The CLI tests suggest that Aperture refuses a start point near the edge ("within 2 pixels of the picture's edge") where Fine says nothing was found. So the clamped-range test at startX = 1 would fail for a different reason. I am setting input.method = kFineMethod in the cone tests so they keep pinning the old behaviour, rather than weakening their expectations. The Qt tab tests need the same fix through the RG1 combo, and the CLI tests through --method fine.

The cone document is one spot, so it is a poor subject for a method that finds a lattice. I am adding a LatticeWindow fixture: a 160 by 160 plane with a background of 5 plus normal noise of 0.3 from a fixed mt19937 seed, so runs are reproducible. On it sits a 5 by 5 grid of Gaussian spots 30 pixels apart around (80, 80). Each spot has 0.4 to the power of its Manhattan distance of 40000, so every step out along an axis is 0.4 of the order inside it. The fixture grows one connected layer and gives it a Bgr24 bitmap so marks can be drawn. A connected layer should carry an empty unit.

The main test clicks 2 pixels off the zero order. It checks that the default is Aperture, that the centre lands within 0.02 of (80, 80), that the order is indexed as m = n = 0 with no flags, and that sigma is positive. The record's inner and outer radii must be the rounded aperture radius and ring outer radius. The noise must equal 100 sigma / E exactly, and energy.txt must end in the sigma. settings.zeroOrder must take the zero order's energy, and its own ratio must be 1. The view must show the formatPlusMinus text, and the labels must read position, ring and "E = …". Clicking near (108, 83) should find the first order out at a ratio of 0.4, within 0.002 and within three of its own sigmas. That ratio must not be an upper bound, must leave the stored zero order alone, and must update energyWithSigma. Switching to Fine afterwards must drop the aperture reading, the ratio and energyWithSigma, and write the old sigma-less line.

The ratio itself gets a small direct test, because its edge cases are easier to reach there than through a picture. An order on a different layer gets no ratio, and neither does a zero order with no energy. A flagged zero order turns the ratio into an upper bound. The sigma combines both uncertainties as hypot(sigma_order, ratio × sigma_zero) / E_zero. For 250 ± 5 against 1000 ± 10 that is a ratio of 0.25.

Elsewhere the CLI needs --method aperture and --method fine, and its JSON output needs sigma, unit, centre, radius, ringOuter and flags. The results table moves to a ResultForm argument. The panel tests probably need a further look once the table gains sigma columns.